The custom-color export in TColorDialog formats each slot with C-style snprintf into a fixed char buffer, unlike the Qt-based code around it. The output format must stay the same: upper-case hex, zero-padded to at least six digits, with an empty slot giving "FFFFFFFF".

Right now customColors() returns an empty map unless m_customColorsStored is set. Otherwise it walks CustomColorCount slots, casts each m_customColors entry to unsigned and runs it through snprintf with "%.6X" into a 16-byte buffer, keyed by CustomSlotKey(slot). That pulls in cstdio and a hand-sized char array for something Qt already does. QString::number(value, 16) gives lower-case hex with no padding, so I follow it with toUpper() and rightJustified(6, '0') to match "%.6X": a minimum of six digits, never truncated, so a full 32-bit value still gives all eight digits. The result is then converted with toStdString(). After that the cstdio include has no use and can go.

The edge cases a test should pin down are zero ("000000"), a small value needing padding, an ordinary 24-bit color, and 0xFFFFFFFF ("FFFFFFFF", which I note in a comment as the empty-slot value). It should also check that the map stays empty when nothing has been stored.